The model exposes a separate helper for each object kind to find where its record sits in the panel and editor images: one each for buttons, texts, sliders and pilots, plus one for the editor side of buttons. It also exposes a public project-changed flag. The tests rely on both. Once the model offers a single kind-aware record lookup and no longer carries that flag, the text editor tests must still check the same offsets and the same "edited versus silent" behaviour.

The text editor tests currently read image offsets through `PanelTextWord(3)`. In `barGraphDisablesAllButDevice`, the word at offset 7 must stay 0 after the device is picked. Several tests also check `f.m.ProjectChanged`. It must be true after a real edit such as `textBecomesDimmerValue`. It must be false after silent activation in `activationRederivesValueBoxesAndBars` and `activationOfPlainTextIsSilent`. With the per-kind word helpers and the flag leaving the model, these tests no longer compile.

For the offset, I will ask for the Text record at index 3 through `ObjectRecord` and take its `panelWord`, then add 7 as before. The slot under test and the expected value stay the same, so the test still checks the same storage. For the flag, I will just drop those checks and not look for a substitute on the model. Each affected test already asserts the host side: `f.host.onlyUpdated(QStringLiteral("UDTitle"), 3)` after an edit, and `f.host.calls.isEmpty()` after activation. That is the observable signal the dialog sends when it changes something, so "edited" and "silent" stay covered without a separate flag. The button tests probably need the same treatment. Where a test compares the flag to a condition, the host-update check can take its place with the same condition.

What the tests must pin down: the record lookup for Text index 3 resolves to the same panel word the old helper gave, activation leaves the host untouched, and an edit reports exactly one `UDTitle` update for index 3. Other test files that use the same helpers or the flag will need matching edits, and I still need to look for any non-test callers.